The Backup/Restore dialog's folder tree does not reliably open on the backup folder. The keeper may have to hunt through the tree to find it, and only a mouse click chooses a folder, so moving through the tree with the arrow keys changes nothing. A backup that was killed part-way leaves its working folder and a partial archive in the backup folder for good. We need these behaviours, and the rule that "Backup Database" always writes to the configured backup folder whatever folder is on screen, covered by dialog tests so they cannot quietly regress.

Today the dialog builds a QFileSystemModel filtered to directories and sets its root path to "/". It wires the tree's clicked signal to showFolder. The model reads folders in the background, so when the dialog opens nothing guarantees that the backup folder's ancestors are open or that its line is scrolled into view. Because only clicked is connected, moving the current item with the keyboard never changes the shown folder or the archive list. On the service side, a backup that is interrupted leaves behind whatever it was writing. In the new layout that is a hidden working folder matching ".vexlo-backup-*" and, from earlier versions, files like "QVX47_….qvx.part.…" beside the archives.

In the dialog I will drive the folder choice from the selection model's currentChanged, so a click and an arrow key go through one path. The handler skips when the index already maps to m_folder, so setting the current item programmatically does not loop back into showFolder. To bring the shown folder into view I listen to directoryLoaded. When a folder on the way down to m_folder finishes loading, I scrollTo the shown folder's index. Folders that are not above the shown one are ignored, so opening something elsewhere leaves the view alone. I append a trailing slash before comparing prefixes so that "/a/b" does not count as being above "/a/bc". This is better than expanding everything once up front, because the indexes do not exist until the model has read them.

The first test asserts that the tree's current index is the backup folder once the dialog opens. It also asserts that every ancestor up to the root index is expanded and that the current item's visual rect lies inside the viewport. The viewport check has to be a QTRY_VERIFY, because loading is asynchronous. For the keys, the dialog must be the active window and the tree must have focus, or QTest key clicks go nowhere. Right opens the backup folder. I wait until the model reports exactly one child, the "older" subfolder I create with one archive in it. Down must then make shownFolder that subfolder and list that one archive. Up must return to the backup folder, whose list is empty.

The second test pins down a separation that is easy to break once the dialog navigates freely. It points the dialog at some other folder with showFolder and clicks the backup button. It then expects the completion message, a single archive with the fixture's fixed timestamp in the backup folder from backup2.ini, and no files in the folder being looked at.

The third test plants a killed backup's leftovers before start(). One is a hidden working folder holding a 4096-byte copy of zv.sqlite. The other is a partial archive with libzip's random suffix. After start, the backup folder must be completely empty, including hidden entries. That relies on removeLeftovers running at startup. I still need to check where it is called from. Whatever the call site, the test will only pass once the cleanup actually runs at startup.

An edge case worth keeping in mind is that removeLeftovers only deletes a working folder whose claim lock it can take. A folder with no lock file, like the planted one, is claimable, so it goes. A folder held by a live backup on another workstation would stay. Partial archives are also left out of folderBytes, so stray parts do not inflate the size shown for the folder.